Two test fixtures built on ExerciseLoop, ExerciseFocus and RecordingFailure, each carry an identical helper that opens the stress screen on category 11 and waits until its window is active so its keys work. I want one shared copy, so any fix lands once and the two suites cannot drift apart.

Today ExerciseFocus and RecordingFailure each define a protected OpenActive(int position). It calls Open("11", position). If that returns a screen, it calls activateWindow() and does EXPECT_TRUE on QTest::qWaitForWindowActive. Both bodies match word for word. Key events only reach the screen once its window is active, so this wait matters. Two copies invite one of them being changed alone. The shared base, ExerciseLoop, already holds Open and the fake audio setup, so I'm moving the helper there as a protected member.

The base file then needs QTest included for qWaitForWindowActive. The helper must still skip activation when Open returns null, so a failed open doesn't crash, and it must return that null to the caller. Both subclasses drop their copies and call the inherited one. Whether they still need QTest for other calls is worth a check. The existing focus and recording-failure tests already exercise the helper. They should keep passing unchanged, which shows behaviour is preserved.